Each chamber panel table carries its own copy of the model's numeric id, file tag and frame caption, and these duplicate the central controller model table. The panel tables should take a model's identity and caption from that one source, so the two cannot drift apart.

Right now PanelTable holds a raw qint32 interfaceId plus the tag and title strings, and every per-model panel file repeats them by hand, for example 1, "QY3", "Tavrel 3". The same facts already live in core/ControllerModels.h. So a caption typo or a wrong id in one panel file goes unnoticed. I'll replace the three fields with a single InterfaceId model. I'll add an interfaceId() accessor returning ToId(model), so callers that index controls by int stay simple. The builder that fills fraCntrl then reads FControllerModel(t->model).panelCaption.

Every aggregate initializer loses two positions, so each panel file has to change, and every use of t->interfaceId becomes a call. ChamberWindowModel's loop over kChamberModelCount can iterate AllPanelTables() instead. That drops its ChamberModelIds include, though it now relies on the tables covering every id. The test should compare the fraCntrl caption against the model table and check FPanelTable(n) == t, using the id as the trace label now that tag is gone.